The source tree has outgrown its flat layout, and the old `lyr` namespace no longer matches the project name. The code is being reorganised into folders by role: shared core utilities, the engines, the app modes and the command-line front end. It is also moving to the `scrivola` namespace. The CLI's L-system command must keep building and behaving exactly as it does now.

The CLI source includes "Cli.h", "lsystem/TextTurtleGraphics.h", "run/LSystemRunner.h" and "run/TextConversion.h". It refers to `lyr::isValidUtf8`, `lyr::LSystemRunner` and `lyr::toWide`. The runner and the text conversion helpers now live under `modes/` and `core/`, and the turtle graphics under `engines/lsystem/`, all inside `namespace scrivola`. The CLI file stops compiling unless its includes and qualified names follow them. The CLI header probably moves under `cli/` as well, so that include becomes "cli/Cli.h". The include paths are relative to a source root and not to this file's folder, so the build's include directories probably need a look. I keep the changes mechanical: new paths and the `scrivola::` prefix, with no change to logic. I don't add a using-directive, because explicit qualification keeps a stray `lyr` use easy to spot.

The behaviour has to stay the same. `--text` is still rejected with "--text is not valid UTF-8" when `isValidUtf8` fails. The runner's code still comes from the RULES file. The PNG is still written through `getGraphics().writeImage` with the text converted by `toWide`. A test of the CLI's lsystem command should cover three things: invalid UTF-8 in `--text` is refused, a missing RULES file gives its usage error, and a PNG is written.